How a run ends is decided in several scattered places. The run log maps stops to report results, the update plan maps outcomes to report results, the unattended run maps outcomes to exit statuses, and the window and unattended paths hard-code retry, blocked and configuration statuses for each gate refusal. These mappings can drift apart, so the report and the exit status could disagree about the same run. Each way a run can end should have one agreed report result and exit status.

Today the run log's `ReportedResult(RunStop)` has its own switch. It maps kBlockedByScript to blocked, maps kAlreadyRunning, kDiscoveryStopped and kBadConfiguration to retry, and leaves the not-reported stops empty. `OutcomeName` goes through `ResultOf(RunOutcome)`, which is declared with the update plan. The exit status comes from yet another place. The unattended run's `StatusOf` maps kWaiting to success. `Stop(stop, status)` takes whatever status the caller passes in. The gate branches return `ExitStatusFor(kConfiguration)` or `kExitRetry` directly. None of this links a stop to its status, so nothing keeps the report and the exit status in step.

I want one description of a run's end, built from either a `RunStop` or a `RunOutcome`. It holds an optional report result, absent for runs that are not reported, and an exit status. `RunStop` moves out of the run log header into its own header next to that description. The run log then reads the result from it: `ReportedResult` becomes a one-liner, and `OutcomeName` shares the same path. `ResultOf` and `StatusOf` go away. Callers take `.exitStatus` instead of choosing a constant. `Stop` loses its status parameter but can take an optional `ErrorCode` cause, probably so a configuration stop caused by a specific error keeps that error's status. `StopUpdate` passes its code along.

One edge case is the gate. `RunGate::Stop()` used to return kAlreadyRunning for kConfiguration and called it meaningless. Now it must return kBadConfiguration, so the no-prefix paths get their status from it, even though no log records them. The header comment on `Stop()` needs updating to match. Tests should pin every `RunStop` and `RunOutcome` to its report word and exit status. In particular kWaiting should give success, and kNotConfirmed, kClosedWithoutUpdate and kPreviewDone should give no result. Tests should also check the gate's `Stop()` for each verdict.